Rendering has several gaps. At large sizes the plug-in draws at full resolution, which is slow and loses the look it has at 640x480. Users want `--scale` to draw smaller and scale the picture up. Videos can only use the module's own frame rate, so `--fps` should set a standard rate such as 30 or 29.97. A folder output works only with several inputs, always makes .mp4, and names the demo tune badly; `--format` should choose the container. Notes also print unconditionally, so quiet and verbose levels are wanted, with a summary line when verbose.

Today `sinkSetup` takes the output's width and height from whatever frame window the plug-in has, and `prepareRender` starts the module at exactly `options.width` by `options.height`. The drawn size and the written size are therefore always the same. To scale, I need two sizes. The module is started at the drawing's size, and the sink is told the final size along with the factor and filter, so it can scale up as it writes. I take both sizes from `frameSizesFor(options.width, options.height, options.scale)`, called alike in `prepareRender` and `sinkSetup`. Where the factor is 1, I fall back to the old behaviour: the size asked for, or the plug-in's own size when none is given. That way an unscaled render stays exactly as it is. The live player wants the same rule, so I keep it shared rather than computing it separately here.

For `--fps`, the loop in `renderFrames` hands each module frame to the sink once. I keep the module's clock as the driver, because audio windows and the plug-in's timing depend on it. I resample only at the sink. A helper asks the clock how many video frames fall before frame+1 and before frame, and the difference is how many times this frame is shown. If the difference is 0, the frame is dropped and the pixels are never read. If it is larger, the frame is written repeatedly. Rounding at the edges is probably decided inside `videoFramesBefore`, and I need to check it there. The rate text given to the sink becomes "N" or "N/D", with the denominator only when it is above 1. `--fps` is refused with `EXIT_USAGE` in `prepareRender` for anything that is not a video sink. Repeating or dropping frames for a PNG or a frames pattern would make no sense.

Folder outputs change shape. Until now, a folder only led to the batch path when there were several inputs. `renderCommand` now sends any folder output to `renderAll`. That includes no input at all, in which case the demo tune is rendered and the output is named "demo-tune" instead of falling back to "audio". `outputFor` takes the `--format` extension and defaults to mp4. `isFolderOutput` must reject "-" explicitly, so that standard output never passes the folder test. Outside a folder, `--format` is a usage error, because a named output already states its container. In `renderAll`, a single job's failure now returns its reason directly, as an interruption does, instead of going on to a batch summary of one.

Numbered frames now come from a pattern sink in the other file, so "a folder" no longer means PNG frames. I still need to look at whether the frame-sink chooser and its tests follow that.

For verbosity, sink notes and input-expansion notes print only at level 1 and above. At level 2, `describeRender` prints one line covering the input, rate, channels, length, module, drawn size, any scaling and its filter, the frame rate, and the destination. The progress line gets a mode from `progressModeFor` and a shorter interval when verbose. `-q` presumably maps to level 0, but I should confirm that against the option parser.

Tests should pin down several things. A 1920x1080 render with auto scale should start the module at the drawn size and produce a 1920x1080 output. With `--scale 1`, the output should equal the drawing. At a 25 ms module clock with `--fps 30`, the written frame count should match the video duration, with the drops spread across the run. `--fps 60` should repeat frames. `--fps` with a .png output should exit with the usage code. `-o dir/` with no input should yield dir/demo-tune.mp4, and with `--format mkv` it should yield the .mkv name. `--format` with a file output should fail. `-o -` should still stream. Notes should disappear at the quiet level.